While a running operation is being stopped because the user is quitting, the progress view's Cancel button still looks and acts available, though it has nothing left to do. Cancel should be disabled for as long as the stop is under way, so the user isn't offered a dead action.

Right now OperationProgressView makes its Cancel button as a local in the constructor. It gets an identity and the Escape shortcut, and it is connected to a cancel handler. After the constructor nothing keeps hold of it, so the view has no way to change it later. HomeView is the one that knows when the run is stopping for a quit, through homeModel->isStoppingOperation(). Each render of a running operation either updates the existing progress view or makes a new one. The simplest fix is to keep the button as a member, cancelButton, and add setStopping(bool), which enables it exactly when the run is not stopping. HomeView then calls this after either path, so the state holds on a fresh view and on a reused one.

I prefer this to hiding the button or rebuilding the view. It keeps the layout steady and keeps the focus logic in renderContent simple. Disabling the button should probably also cover the Escape shortcut, since Qt does not fire shortcuts on disabled buttons. The header needs the member and the declaration. A test should set stopping and check that the button is disabled and that Escape does nothing. It should also clear stopping and check that the button is enabled again.